The accessibility code for our custom widgets repeats itself. The group box caption and the label each carry the same static-text boilerplate: no selection, no caret, clamped text ranges, a character count and a single attribute run. The caption also writes out by hand all the plumbing of an interface that is part of a widget rather than a widget of its own. Each offer function installs its factory once through the same copied static lambda. I want each of these written once and shared, so that new widgets and parts get them right. What screen readers see must not change.

Today CaptionAccessible derives directly from QAccessibleInterface and QAccessibleTextInterface and keeps a QPointer<GroupBox>. It writes out every member. Selection and caret calls do nothing. text(start, end) clamps against the Name text, and characterCount is that text's length. attributes reports one run from 0 to the count, or -1 and -1 when the offset is out of range. It also carries a null object(), a window() taken from the box's top-level window, a parent() that is the box's interface, and empty child stubs. rect() maps caption_rect() to global coordinates, and state() sets invalid or else copies the box's state. LabelAccessible repeats the same static-text block word for word, except that it reads from shown(). The offer functions for the group box, the label and the main window each wrap QAccessible::installFactory in the same static-bool lambda.

I'll split this into two reusable pieces in a shared header, window/accessible_part.h. The first is a StaticTextInterface that supplies the no-op selection and caret calls, the ranged text, characterCount and attributes, all built on a protected whole_text(). The second is a WidgetPartAccessible<W> base for interfaces that are parts of a widget. It owns the widget pointer and supplies object, window, parent, the child stubs and rect. rect comes from a protected place() in widget coordinates, mapped through on_screen(). state() sets invalid when isValid() fails and otherwise defers to valid_state(). The caption keeps only what is its own: isValid, Name text, role, per-character geometry, the Labelled relation, and a valid_state that copies the box's state but clears focus and marks it read-only. I'm choosing mixins over one big base class because the label is a QAccessibleWidget and needs only the text half.

Registration gets a template, install_accessible_factory_once, keyed on the factory's function pointer. Each distinct factory then gets its own static guard. I'll add make_accessible<W, I>, which does the dynamic_cast and construction. It replaces group_box_accessible and label_accessible. main_window_accessible stays as a hand-written factory, and only its install call changes.

There are some C++ traps here. The caption and the label both override text(QAccessible::Text), which hides the inherited text(int, int) overload, so each needs using StaticTextInterface::text. The caption's whole_text() returns text(Name), and that is empty when invalid, so the ranged calls degrade to empty rather than touching a dead box. valid_state() dereferences the box's interface, so the base must call it only after isValid(). The base probably has to keep a guarded pointer so that box() turns null when the box is destroyed. I need to check that, since isValid relies on it. The base's rect should still return an empty rect when invalid, as the old code did. characterRect now goes through on_screen, which must map from the box just as mapToGlobal did.

The label needs the same header, the same using-declaration, and a whole_text() returning shown(). The main window file needs the header. Any other widget that still uses the copied lambda probably wants the same treatment, but that needs a look.

Tests should pin down the caption's behaviour: text(0, -1) returns the whole caption, and out-of-range starts and ends clamp. characterCount matches the caption. attributes gives 0..count at offset == count and -1/-1 past it. The selection count is zero. rect equals caption_rect mapped to global. state is invalid once the caption is cleared or the box is deleted. parent is the box's interface, and the caption reports Labelled to the box. The label's text calls should give the same results as before, and calling an offer function twice must not break anything.